Every number-tool dialog has its own copy of the same showEvent override and activated_ flag, all so that FormActivate runs once, the first time the dialog is shown. The dialogs should share that first-show behaviour instead of duplicating it, so each stays smaller and they cannot drift apart.

Today TfrmReferenceDiophantine derives straight from QDialog. It overrides showEvent to call QDialog::showEvent, then checks a private activated_ flag and calls FormActivate the first time only. The Fibonacci, primes, square-root, BMI, fraction and factorial dialogs all carry the same block. I plan to move that logic into a shared base, toolwindow::ToolDialog, in numbertools/ToolWindow.h. Each dialog then derives from it and overrides FormActivate. A plain helper function would not work here, because the hook has to live in showEvent, so a base class that owns showEvent and the flag is the natural fit.

For this dialog, the header needs that include, the new base, and FormActivate marked override. The showEvent declaration and activated_ go away. Marking it override only compiles if the base declares FormActivate as virtual, so I need to check ToolWindow.h for that. FormActivate also stays a public slot, which I need to keep working. A test should check that FormActivate runs exactly once across repeated show and hide cycles.